The provider editor can only be opened from the start window. It reads that window's INI component and sets its restart flag directly. Because of this, tests have to build a whole main window just to exercise the editor. The editor should work with any parent window and any INI component. Callers should still learn when a save has put a new provider file in place.

Right now TProvidersDlg takes a TMain pointer and keeps it in m_owner. It uses that pointer three ways. FormCreate loads through m_owner->TelIniFile, and save() writes through the same component. save() also parents the TWaitForm on the main window. After a successful save it sets m_owner->RestartNeeded = true. Those are the only couplings, and none of them needs to know that the owner is the start window. I'll take a plain QWidget owner plus a TTheIniFile reference, and store that reference in m_iniFile. The INI component then has to outlive the dialog, so the header comment must say so. The wait form can hang off parentWidget(), which may now be null.

For the restart flag I'll have the dialog emit a Saved signal after a successful save rather than write to a field on its owner. The main window will probably need to connect Saved to set RestartNeeded, and that caller still needs a look. The screenshot tool passes main.TelIniFile explicitly. The tests can construct the editor with a null owner and a local TTheIniFile. A QSignalSpy should pin down that Saved fires exactly when a save succeeds and never on a failed or declined save.